The list of folders the program writes to on its own is incomplete. The page engine also keeps persistent storage under the user's data folder, in both an engine-named and an app-named folder, not only caches. These folders need to be counted as the program's own, so anything relying on that list covers everywhere it actually writes.

Today the test OwnFoldersAndTheWatchLock expects the program's own folders to be three: the config, data and state folders under com.vindrel.ordanex. The page engine's caches (webkitgtk, .flatpak, mesa_shader_cache, dconf, ordanex) are expected under the cache folder only when one can be named. Storage the page engine puts in the data home is missing, so with HOME=/home/u the folders /home/u/.local/share/webkitgtk and /home/u/.local/share/ordanex are left out. The code that builds this list, probably beside resolve_app_paths, has to add both of them to the own folders, derived from the data home in the same way the existing data folder is.

I am adding them to the own folders rather than to the cache set. They are persistent data, and they exist whether or not a cache folder can be named. The test's caches helper starts from own, so every cache-folder case inherits the new entries. The test should pin the exact order: the three app folders, then webkitgtk, then ordanex under .local/share. The comment above the test should also say that engine storage is now part of what the program writes.